Exporting to GeoPackage opens the freshly written file a second time just to add the default layer styles. The styles go in their own transaction there, after the vector layers and the raster are already on disk. The styles should instead be written together with the vector layers, in the same open dataset and the same transaction. That avoids reopening the file, keeps the style rows in one commit with the layers they describe, and keeps the export sequence simpler.

Right now exportar_geopackage chains three steps on the temporary file. escribir_vectores creates the GeoPackage and commits pozos, puntos, isolineas and the limits in one transaction, then closes it. escribir_raster adds the grid. escribir_estilos then reopens the file with GDALOpenEx in update mode, reads the geometry columns, and starts its own transaction. It writes the layer_styles rows and commits before closing. That is a whole extra open, transaction and close just for a few rows. It also means the styles land in a separate commit from the layers they describe. I'll change escribir_estilos to take the open GDALDataset and work inside the caller's transaction. It drops its own open, start, commit and close. escribir_vectores will call it right after escribir_limites, before CommitTransaction, so it needs an EstiloRaster parameter.

One catch: the abatimiento raster's table doesn't exist yet at that point, because escribir_raster runs afterwards. The style row for it uses an empty geometry column and is keyed only by name, so that should be fine. I'll note in the header comment that its table may come after. The caller still passes an empty EstiloRaster when the grid has no cells, so no raster row gets written. The header needs a forward declaration of GDALDataset so it doesn't pull GDAL into its includers. A test should open an exported GeoPackage and check that layer_styles has rows for pozos, puntos and isolineas. It should also check for abatimiento exactly when the raster has classes, and that no abatimiento row appears for an empty grid.